The depreciation worksheets work out cost basis and show cost and depreciation from raw, unrounded amounts. The depreciation rows and Form 4562 use whole dollars, so a report's figures and totals can disagree with what is actually deducted. Every money figure in the tax and alternative-book worksheets should be in whole dollars, rounded the same way the book deducts it. Empty inputs should still leave the figure empty.

Today each worksheet writes its own SQL arithmetic inline. The tax one has kTaxCostBasis as tblAssets.Cost * bussiness_percent less the sum of 179_deduction, Allowance 30 % and other_deductions. The book one builds the same from tblBookMethods columns. Cost, accum_depr and depr are selected raw. The rounding rule lives in common/Money.h and is exposed as SQL functions through the connection, but the reports don't apply it at all. I want the SQL side of that rule in one place, next to accumulatedAtYearEnd. Then each report only names which columns make up the figures.

I'll describe a book's figure columns as a small struct, with one instance for the Federal columns and one for tblBookMethods. The builders emit calls to the SQL functions: businessDollars, section179Dollars, otherDollars, allowanceDollars and basisDollars. A caller can override one column. books179WrkSheet uses the book's columns but the tax business fraction. The SQL functions take all five amounts, so Null handling has to be explicit. Each builder wraps its call in a CASE that yields Null only when a column the figure depends on is Null. Basis and allowance depend on all five. Section 179 and the other deductions depend only on their own column.

The column formats also change. money(4), money(9) and money(10) join the existing percent(5) and money(6). Tests should pin down three things: basis equals the business cost less the other whole-dollar amounts, a Null part gives a Null basis, and a Null salvage does not blank the section 179 figure.